A device marked for wiping gets told to wipe only on its first wipe-check; after that the answer is false. If that one answer is lost, for example to a page reload or a time-out, the device never wipes. The wipe answer should keep coming back as true until the device signs in again. Only then should it clear.

Today the wipe test expects the sequence mark, session rejected with 401, wipe-check true, then wipe-check false. In other words, the server clears the mark as soon as it answers true once. That is fragile. The device only learns it must wipe from that reply, so a reload or a dropped response loses the wipe for good. The lifecycle that can't lose it is to keep the mark standing through repeated checks and clear it on a successful sign-in from the same fingerprint. A fresh sign-in is the point where the device has evidently been reset or taken back into use. I could clear it on a separate acknowledgement call instead, but that would add another message that can also get lost.

On the server, the clearing probably has to move out of the wipe-check handler and into the login path for that device fingerprint. That still needs a look. The test gets renamed to say "until it signs in again". It should pin down several things in order. Two consecutive wipe-checks both return true. A login with the same fingerprint returns 200. After that, the check returns false. I also keep the earlier 401 on the old token.